The bit-set type TMTSActionType stores its byte in a private member that uses the trailing-underscore style, bits_. Other classes in the project, such as WipedBytes, AESBlockCipher and Exception, are being moved to a Delphi-like field style. In that style private fields carry an F prefix and are written in PascalCase. The set type should follow the same convention so the codebase reads consistently. Its behaviour must not change: membership tests, include, exclude, empty, byte access, equality and the +, -, * set operators all stay exactly as they are.

TMTSActionType wraps a single std::uint8_t, bits_, which defaults to 0. Every operation works on that byte. FromByte builds an instance from it. Contains, Include and Exclude use the private Bit helper, which masks the action value with 7 and shifts 1 by that amount. Empty and Byte read the byte. The friend operators +, - and * combine two bytes with or, and-not and and, then rebuild through FromByte. The only problem is the name. It follows the old trailing-underscore convention, while neighbouring classes are being changed to F-prefixed PascalCase fields such as FBytes, FCipher, FMessage and FWhat.

The fix is a pure rename of bits_ to FBits, applied to every use inside the class. The friend operators reach into both operands' private members, so each a.bits_ and b.bits_ has to change as well, not only the this-relative uses. I won't rename the Bit helper or any public method. Callers use Contains, Include, Byte and the operators by those names, and the new convention covers fields only. The defaulted operator== compares members, so it keeps working after the rename without any edit. Because the field is private, nothing outside the class should refer to it. A quick search for bits_ across the project is still worth doing, to catch any other class that still uses the old name.

There is no behavioural edge case, since the layout and the default value of zero stay the same. Existing tests of the set operations should pass untouched. If something needs pinning down, a constexpr check that FromByte(x).Byte() == x still holds, and that +, - and * give the expected bytes, would confirm the rename left the semantics alone.